This test file is meant to cover subfolder selection memory, but it also holds a QuickSort sorting test and pulls in the quick sort header only for that test. The file should test only its own subject, so the suite stays focused and easy to navigate.

Today the file includes targets/quick_sort.h only for one test at the end. That test calls QuickSort::SortStrings twice on a small vector. First it sorts positions 1 to 3 by the text from position 2, ignoring case. Then it sorts positions 0 to 4 with case respected, and checks the resulting order each time. It has nothing to do with SubfolderSelectionMemory, which every other test in the file exercises. I am dropping the test together with its include rather than leaving an unused header behind.

I have to confirm that nothing else in the file relies on quick_sort.h, so removing the include does not break the build. Whether sorting is still tested somewhere else needs a look. If it is not, the test probably belongs in a file of its own rather than here. Other test files are being trimmed in the same pass, with unused includes going along with their tests. Afterwards the remaining SubfolderSelectionMemory tests should still compile and pass unchanged.